In the harvest window, `AddLines` selects the list font into a window DC by hand. It restores the old font only at the very end, and the DC stays alive until the function returns. This matches the manual SelectObject/restore bookkeeping that other windows are dropping. The font should be put back and the DC released as soon as the measuring finishes, and this should hold on every exit path. The list's behaviour must not change.

Right now `AddLines` builds a `WindowDc` on `list_` at the top and calls `SelectObject` to swap in `font_`. It adds each line with `LB_ADDSTRING` and measures it with `GetTabbedTextExtentW`, keeping the widest extent plus 8. Only after that does it select the old font back. The DC then lives on through `LB_SETHORIZONTALEXTENT`, the `WM_SETREDRAW` re-enable and `InvalidateRect`. Holding a DC on the list while it repaints isn't needed. The restore also depends on the code reaching that one line, and the pairing is easy to break when someone edits the function.

I'll switch to the scoped `Selection` helper that the other windows are adopting, and open a nested block holding a const `WindowDc` and the `Selection` of `font_`. The add-and-measure loop moves inside that block. `LB_INITSTORAGE` and the first `LB_GETHORIZONTALEXTENT` read stay before it, since they don't need the DC. When the block closes, the font goes back and the DC is released in reverse order of construction. That happens before the extent is set and the list is redrawn. I'm scoping it tightly instead of leaving the guards at function scope, unlike `FitTexts`, so that the repaint doesn't happen while the DC is held.

An empty `lines` span only opens and closes the DC. A test should check that the horizontal extent still grows to fit the longest tabbed line and never shrinks below its previous value.